Every feature tab, such as the ejector tab, includes the app layer's feature_tab header and a per-family pins, holes or profiles tab header, and it takes the whole AppContext. The tabs should depend only on a narrow UI-side host interface and expose a feature step rather than a preview outcome. The goal is to decouple them from the application layer.

Today EjectorTab derives from FeatureTab, which it gets from "app/feature_tab.h". It also pulls in "features/pins/pin_tabs.h", takes an AppContext& in its constructor and overrides Preview() returning std::optional<PreviewOutcome>. That ties a UI widget to the application context and to a family header that is probably only a bundle of shared tab declarations. I want the base class in "ui/feature_tab.h", with a Host& that exposes only what tabs need. Preview() becomes Step(), which returns std::optional<FeatureStep>. That says the tab hands back a step to run, not a finished outcome. I'd rather not keep AppContext and just move the include. That would leave the layering problem in place.

This is a signature change, so it has to go through every tab in the same pass: core note, core pin, taper pin, cam, keyway, slot, center drill, counterbore, tapped hole, drilled hole and thread. The .cpp files and whatever builds the tabs need the same edits. The thread tab's worker-based preview needs care when it moves to Step(). LoadTables() and Command1_Click stay as they are. A test should build each tab with a fake Host, then check that Step() returns nothing when inputs are invalid and a step when they are valid.